Several test fixtures each make their own scratch folder under the system temp directory and delete it afterwards, with small differences in how the folder is named, located, checked and cleaned up. The browser test fixture should use the same shared scratch-folder support as the rest, so this logic lives in one place.

Right now GavronaBrowserTest's SetUp builds a "gavrona-browser-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp, and asserts on failure. TearDown calls remove_all and discards any error code. The same steps appear across the other fixtures with small differences. One reads TMPDIR by hand, some canonicalise the result, and one calls remove_all without an error code, so it can throw. I am moving this fixture onto the shared TemporaryFolder from SystemSupport.h, as the other fixtures are doing. Then creation and removal behave the same everywhere, and the helper's destructor does the cleanup, so TearDown can go.

I keep the name m_folder as a const reference to m_scratch.path(), so no test body needs to change. That reference has to be declared after m_scratch, because members are initialised in declaration order. It also relies on path() returning a reference that lives as long as the helper. SetUp shrinks to ASSERT_TRUE(m_scratch.ok()), so a folder that could not be made still fails the test up front. Whether the helper canonicalises the path still needs a look, since the fixtures did not agree on that. The helper's own tests should pin down that the folder exists while the object lives and is gone afterwards.